Scoring every window of a long trace with the non-stationarity measures is slower than it should be. The per-window work is constant-time arithmetic, yet it still pays a floating-point division by the trace's noise level for every window. Stream scoring over many windows should run as a tight, cheap loop. The scores should stay the same up to rounding, and zero-noise traces should behave as they do now.

The class keeps `sigmaScaled_`, the robust noise level in the scaled units of `finite_`. The global-sigma scores (NSLocaltoGlobal, NSdichotomy) normalise each window's squared mean difference by sigma squared, so each window probably divides by a value that never changes after `setData`. I want to compute the reciprocal once, in `setData` right after `sigmaScaled_` is known, and store it next to it as `invSigmaScaled_`. The hot path can then multiply instead of divide. That is cheaper than keeping the divide and hoping the compiler hoists it, which it cannot do across calls. The per-window helpers such as `finiteRanks` also get forced inline so `stream()` folds them into one loop.

The edge case is a zero noise level: `1.0 / 0.0` would give infinity, so the reciprocal is stored as 0 when `sigmaScaled_` is not positive. The scoring code still needs a look to confirm it keeps the same zero-sigma handling as before. Multiplying by a reciprocal can differ from a division by one rounding, so tests should compare scores with a tight relative tolerance. They should also cover a constant trace. While editing the header, I rewrap the comment and member-comment alignment to fit the column limit.